In the notifications window, several user-visible strings are picked with conditional expressions, and the translator notes written beside them do not reliably reach the translation files. Translators then see strings like "Delivering", "Up to date" or "%n targets." with no hint of what they mean or what a placeholder holds. The message about an insufficient security level also reads "You security level", which a translator may misread. Every string in this window should carry its explanatory note into the translation files, and the window should behave exactly as it does now.

The window chooses several strings with the conditional operator. The test-message reply picks between "The test message was delivered." and a variant that puts the chat service's answer in %1. ShowTargets chooses a target's state between "Delivering" and "Up to date" when the target is not failing. The summary line is either the "sent nowhere yet" sentence or "%n targets.". In each case the //: note sits inside the expression, before or between the branches, rather than directly before a statement that holds one tr() call.

I don't want the notes to depend on how lupdate reads comments inside a split expression. Placing a note between the `?` and `:` branches is fragile: the formatter can move it, and it is not clear which tr() the extractor will attach it to. The safer form is one tr() call per statement, with its note on the line immediately above. So I'm turning each conditional into plain if/else branches. For the target state, the queued case becomes an `else if (target.nQueued)` after the failing branch, with a final else for "Up to date". The summary declares strInfo empty and assigns it in each branch, so the nFailing suffix that follows still appends to the same string. Only the plural "%n targets." gets a note, as before; the empty-list sentence needs none.

For "You security level is not high enough!", I'm adding a note that "You" stands for "Your" so translators render the intended meaning. Editing the source text itself would change the message's key, so that is a separate decision.

Runtime behavior must not change. That means the same message for an empty versus a non-empty test answer, the same state order (failing first, then queued, then up to date), and the same summary text and failing suffix. Nearby windows probably use the same ternary pattern around tr() and are worth a look. A check should confirm that after lupdate, the .ts entries for "Delivering", "Up to date", "%n targets." and the delivered-with-answer message each carry their comment. Alongside that, a small test of ShowTargets with no targets, a queued target and a failing target should show the texts unchanged.